Dense chart marks are drawn last to first, and a mark is skipped only when later marks hide it completely. A mark that is only partly hidden is still drawn in full, so nearly hidden marks cost as much as visible ones. The coverage mask can say whether a whole rectangle is covered, but it cannot say which pixels of a rectangle are still bare. We need that, clipped to the picture, so a partly hidden mark can be painted only where it still shows. The picture must stay exactly the same.

Today `chart::CoverageMask` offers `add` and `covers`. `covers` answers one yes/no question for a rectangle, and only the part inside the picture counts: a rectangle wholly outside counts as covered. That is enough to drop marks that are fully hidden. It gives no help with a mark that is only partly hidden, and the mark renderer is moving to work out each mark pixel's colour directly. For that, the mask has to hand back the uncovered pixels of a box. Calling `covers` on every single pixel would give the right answer but would be far too slow. I am adding `forEachUncovered(rect, callback)`. It reports horizontal runs as `(y, from, to)`, with `to` exclusive, so the caller can fill whole spans at once.

The contract needs care. Runs are clipped to the picture, the same way `covers` treats outside pixels as having nothing to show. They come in row order, left to right within a row. They are never empty, and neighbouring uncovered pixels are joined into one run, so two runs on the same row never touch. The result must match `covers` on single pixels exactly, or the drawn picture would change.

The test builds a 300×40 mask from 60 pseudo-random rectangles. It uses a fixed linear congruential generator so every run is the same. The rectangles may stick out past every edge. I then ask about a box that overhangs the left and top edges and stops short of the right and bottom ones. The test checks that each run is non-empty, in order and not touching. It records every reported pixel and compares the whole grid against `covers` on one-pixel boxes inside the clipped box, expecting nothing reported outside it.